The code that splits a path at its last "/" or "\" into a folder part and a name part is written out by hand in many files, each slightly differently. I want one shared way to do it, used everywhere, so the behaviour stays consistent and any fix lands in one place.

In this file the fatal error box has a local BaseOf helper. It finds the last "/" or "\" and returns everything after it, or the whole name when there is no slash. ShowFatalBox calls it when the code-and-message line is wider than the box, so the file is shown without its folders. The same find_last_of("/\\") logic appears elsewhere in its own versions: ShownName, ExtensionDot, DefaultName, IndexFileName, FileNameWithDefault, BaseName, MemoWords, IndexShownName, CpgText and the folder listing for NDX files. One file also has a FolderOf helper that returns a std::string.

I am putting NamePart and FolderPart into util, next to the other string helpers. Both return string_views into the caller's path. That lets call sites that only need an offset work out the start of the base name as size minus NamePart's size, which keeps their old result. With no slash it gives 0, and with a slash it gives the position after it. Here I include util/util.h, drop BaseOf and call NamePart, and the fatal box's behaviour stays the same. The views must not outlive a temporary string. In DefaultName the view is copied into a std::string at once, and in IndexFileName it is passed straight into UpperCase, so both are fine. A test should pin down no slash, a forward slash, a backslash, a trailing slash (empty name) and a leading slash (empty folder).